The trace module, command kit and communications library are all code that qx-tools runs with its own rights, but each is opened under a different rule, and the trace module's check only covers the file and its own folder. Every such library should pass one ownership and writability rule, covering the whole path from the root down.

Today startTracing calls logging::loadTraceModuleBesideExecutable with only the refusal string. The logging layer checks ownership and writability itself, but only for the file and its folder. The support library now provides openCheckedSharedLibrary, which walks every folder from "/" down, so I want the trace module to use that same rule. The logging layer sits below the support library and cannot call it, so loadTraceModule and loadTraceModuleBesideExecutable will take a LibraryOpener function pointer, and the tool will pass it in. openCheckedSharedLibrary has a third flags parameter with a default, so it does not match the pointer type. A capture-free lambda that forwards path and reason converts to the pointer and keeps the default RTLD_NOW | RTLD_LOCAL.

The refusal path stays the same: the reason goes to stderr, since stdout carries only the command's document. Other callers of the two logging functions probably need the new argument too, which I still need to check. A test should confirm that a module in a group-writable folder higher up the path is refused and that the reason names the path. It should also confirm that a missing module still turns tracing off without failing the command.